The start-up window today is just the list of fill-up readings stretched in a plain layout. It has none of the design's window. It needs a fixed-size window with its controls where the design puts them: the list, a detail panel for the selected fill-up, a running clock, and buttons for a new fill-up and for statistics. A right press on a list item should edit that record. Problems reading the journal should be reported to the user and not silently ignored. All of this should be covered by tests that don't depend on the real clock, locale, disk or dialogs.

Right now Main takes only the journal path and a parent. It builds List1 with sorting on, drops it into a QVBoxLayout and calls UpList. The only test checks that the items read " .5", " 10200", " 9500" in text order, that deleting the file and reloading keeps them, and that an empty file clears the list. That test also carries its own main() with a QApplication. The window has no details, no clock, no commands and no error reporting, and nothing about its geometry is pinned.

The hard part is that the new behaviour touches the clock, the user's locale, message boxes, child dialogs and file reads, and none of these can be driven from a test as things stand. So I am widening the constructor to take an Environment and a FileOps reference (defaulting to FileOps::system()), and giving Main a setter for the entry dialogs. I could call QMessageBox and QDateTime directly, as the current code invites, but modal boxes would block the tests and the clock text could never be compared. Going through the environment lets a fake platform supply a fixed time, date and time formats, a decimal separator, and a log of messages.

The edge cases come from how the list and journal work. Sorting is by text, so " 100000" comes before " 99999". Each item therefore has to carry its record slot in Qt::UserRole, and the details must come from that slot, not from the row. The file's first fill-up has nothing before it, so all six detail labels stay empty. A distance of zero shows "0 км" with a dash for consumption. A right press with no selection does nothing, and after one the selection and details must stay put. A reload keeps whatever details are showing. An empty file clears the list and the tooltip, while an absent file changes nothing at all. Skipped lines are reported once, after the window is shown, and not again on later reloads. A read failure shows a critical "Ошибка" naming the path and the strerror text, and the list is kept.

Row height matters for the scroll bar. Rows are sized to one line of the list's font so that 13 fill the list and the scroll bar only appears from the fourteenth item. I want to test both 13 and 14 items.

Other things have to move with this. The header gets the new constructor, accessors and slots. Whatever builds Main in the program's entry point probably needs updating to pass an environment. The layout constants, the About window and the new-entry dialog come in alongside. The per-file main() goes away in favour of what is probably a shared test main, with helpers (child, inWindow, clickButton, FakePlatform) in windowtest.h.

The tests should pin down a number of things. The client size is 229×201 and fixed, with no maximize button and the title "Zoltrek Calculator". Every control has its hand-computed pixel rect, and the background starts at the origin and extends past the client area. Tab order cycles from XpB1 through List1, Picture1, XpB2 and Picture2. The details and units follow the locale. The clock reads "Сегодня 06.12.2026, 5:35:39" within the timeout. Statistics produces an information message, or "Внимание" when there is only one line. The new fill-up button reaches the dialog spy. I also want the reload and error behaviour above covered by tests.